Portal replies are parsed as JSON in several places, each calling the library parser directly, so odd external input can behave differently from site to site. A reply with a number out of range, for example, should fail the debt-obligations fetch cleanly, the same as bad text. All portal JSON should be read one consistent way.

fetchObligations hands result.rawBody straight to nlohmann::json::parse inside a try block, then rejects anything that is not an array through markFailed. Other readers of portal bodies do the same: the session calls for taxpayers, categories, the CSRF token and taxpayer selection, the payment-types inquiry, and the REST client. The REST client shows the hazard. It catches only json::parse_error, yet a number like "1e400" makes the library throw a different exception, so an accepted filing could end in a throw.

I am routing every reply through one shared helper, parseExternalJson from common/JsonUtils.h, instead of patching each catch. That gives external input a single rule. I am also widening the REST client's catch to json::exception. Here I still need to check that the catch after this try covers whatever the helper can throw. While adding the include, I am folding the stray second include group into the sorted block. A test should feed an out-of-range number and confirm the fetch fails cleanly.